The strict catalog reader's tests leave too much to chance. Nothing checks what happens when the catalog path is a folder, or how the module list comes out for odd but valid JSON: mixed-case names, a nested "commands" key, repeated keys, entries that are not objects, a "commands" value that is not a list, trailing text, a truncated or empty file. The test of the shipped catalog skips quietly when the file is missing and only compares counts. I want every one of these cases to fail loudly or give an exact, stated result, because the batch reader's allowed modules depend on it.

The existing table test of unreadable files covers a missing file, a byte-order mark, invalid JSON and bad UTF-8, each expected to reach the caller as a `FileError` carrying a recognisable reason. A path that names a folder is not covered. Adding a case with an empty file name should probably make the path resolve to the test folder itself, and I expect the operating system's "Is a directory" text to come through in the message the same way "No such file or directory" does for the missing file.

The larger gap is the shape of a file that parses. `allowed_modules` turns the JSON into a `ModuleSet`, and nothing pins down what it does with input that is legal JSON but unusual. I want one table of JSON texts, each with either the exact expected set or a fragment of the error. Each text is written to a scratch `catalog.json` under the temp directory, `allowed_modules` is called, and the test checks that success and failure match the table: on success the set must equal the expected one, on `FileError` the message must contain the fragment. The folder is removed at the end.

The cases follow from what the reader claims to do. Names are folded to lower case, so "PsXy" gives "psxy", and an option's own "name" key must not leak into the set. "psconvert" is always present, so every successful row includes it. A "commands" key nested under another object is ignored and only the top level counts. For repeated keys, both a repeated "commands" and a repeated "name", the last one wins; that is the JSON library's usual behaviour and I want it stated rather than assumed. Bad entries are reported by 1-based position with a trailing space in the fragment, so "entry 1 " cannot match "entry 12": an empty object after a good one is entry 2, a name that ends up as a number, a name given as a list, and a bare string entry are each entry 1. A "commands" value that is an object and a top-level array both give the "no \"commands\" list" message. Trailing text, a truncated object and an empty file are parse errors.

Then the shipped-catalog test. It skips with GTEST_SKIP when the file is absent, which now hides a real fault since the catalog ships and other data tests depend on it, so the skip goes. Its size comparison is a tangle: it adds one only when psconvert is in the modules but not among the entries. A count can agree while the names differ, so I would rather build the expected set from `catalog_entries` plus "psconvert" and compare the sets directly. That also says clearly that the strict and tolerant readings agree on names. The test is renamed to match.

An alternative is to make the strict reader tolerant, or the tolerant one strict, so that a single comparison suffices, but the two readings serve different callers. The catalog window wants to carry on past a bad row, while the batch reader must refuse the file. Testing both against the same data keeps that split honest.

Alongside this, the catalog data tests should iterate `MAP_TOOLS` instead of a hand-typed list of eleven names, and should check that the tolerant reading keeps every entry and option of the shipped file. That way a typo that the window would drop silently is caught, and the module count should equal the number of commands plus one for psconvert.